When the disk holding the databases is nearly full, the main window starts with an empty product grid even though nothing needs writing just to read the products. Reading is refused by the same free-space margin that guards writes. When the product list really cannot be read, the operator gets no message until the first search. On a disk below the write margin but with some room, the products should load normally and silently. When the list cannot be read at all, the operator should be told at once at startup, under the application title, why the grid is empty.

Today a database opening is refused below a single free-space margin, with the disk-full error. That margin exists for two reasons. A killed run can leave a -wal/-shm journal behind, and SQLite mapping the WAL index on a disk with no room could end the program with SIGBUS. Writes also need room. Because the same threshold covers both, an opening that only reads is refused just as often as one that writes. At startup the product list therefore stays empty on a disk that is merely short of the write margin. The load also says nothing: in the existing test, after `carica()` on an unreadable list, the grid has zero rows and no message.

I want two thresholds in the database layer. The first is the smaller room an opening needs, `MinimumFreeBytesToOpen`. Below it an existing database is refused with "Il disco è pieno: impossibile aprire il database." The second is the write margin, `MinimumFreeBytes`, which still governs creating a missing database and the print run's own checks. Unknown free space (-1) keeps opening and creating. Keeping the refusal at a lower bound, rather than dropping it, keeps the SIGBUS protection for a killed run's journal. In the main window, a failed read of the products at load must be reported right away, titled with `TitoloApplicazione`. The window should still retry when it shows, so a list that becomes readable later fills in.

The main-window test probes two disks through `DiskSpace::setProbe`. At 6 MB the grid has its 2 rows and no message appears. At 0 the grid is empty, and the last message carries the application title with text starting with the open-failure sentence. The probe must be reset right after opening so later steps see the real disk. The existing unreadable-at-load test changes to expect exactly one message, then clears it before checking the retry on show. The print form needs a matching check: at 6 MB it shows its product, and only the run is refused because it has 6 MB against the 8 MB it needs.